Every keyword in a schema goes through a linear scan of the caller's custom keywords, even when none of them could possibly match. That cost adds up on large schemas. Misses should be cheap. Custom keywords of every name length, including very long ones, must still be found, and a name that differs only in its last character must not be.

Today `Compiler::custom_keyword` loops over every entry in `options_.keywords` and compares each name with the one asked for. It does this for every lookup, so schemas that use only standard keywords pay the full scan each time. I want a cheap rejection before the loop. In the constructor I build a 64-bit mask, `custom_lengths_`, in which bit n is set when some custom name is n bytes long. All lengths of 63 and above share bit 63. The lookup returns nullptr when the bit for the name's clamped length is clear. I chose this over building a hash set in the constructor because it allocates nothing and does not change the "last match wins" behaviour of the existing loop. The header then needs `<algorithm>` for `std::min`. While I'm in that code, `pattern_regexes` builds `loc` before it checks the cache, so I move that after the cache hit.

The edge that worries me is the clamp. Lengths 63, 64 and 200 sit on or past the boundary, and they must still be found through the scan. The test should loop over lengths 1, 8, 62, 63, 64 and 200. For each one it registers the name with the nullable factory and checks that `{name: false}` rejects null. It should also check that a same-length name ending in "j" compiles and is ignored, which shows the length filter only rejects and never accepts on its own.